The file tests each carry their own copies of helpers that write bytes to a file and read them back, and those copies disagree. Writes ignore short writes, and one reader returns empty bytes on failure where the others mark the file unreadable. One consistent pair of helpers is wanted.

Right now this fixture's Write opens a QFile, checks the open with EXPECT_TRUE, writes without checking how many bytes landed, and returns the path no matter what. Bytes returns "<unreadable>" when the open fails. Another fixture's WriteBytes is the same copy. The recalc test has a free Bytes function that returns an empty QByteArray instead, so an unreadable file looks like an empty one. I'll put WriteFileBytes and FileBytes in the shared test header, next to the fifo and full-disk helpers that tests already include, and make the fixtures delegate to them.

The shared writer counts a write as done only if the open succeeds and write returns exactly bytes.size(). Otherwise it returns an empty QString rather than raising an expectation itself, so the caller fails on a bad path. The recalc tests switch to FileBytes, which means an unreadable held file no longer compares equal to an empty one. Tests still need to check that an empty-content file writes and returns its path.